Exponential and power fits of readings that sit far from X = 0, such as values by calendar year or by a logger's seconds, do not end at the real least-squares fit. The search that refines them stops short, so the curve drawn, its SSE and R², and the function text offered for f(x) belong to a worse function than the model allows. I want these two fits to be the exact least-squares fit at any X offset, with figures and text that match it. Typing that text into f(x) should redraw the same curve. Best fit should then compare the true fits.

The shared reference data for offset readings only covers the polynomials, the logarithm, the reciprocal and the rational model. For each one, `Value` evaluates the model from stored coefficients, and the polynomials are evaluated about the centre firstX + 24.5. The exponential and power fits have no reference. The existing test only checks that their SSE and R² match whatever A and B the search returned, computed as A*exp(B*X) or A*X^B. It never checks whether that function is actually the least-squares optimum. So a search that stalls far from zero still passes.

The cause is the offset. At X = 2000 or 100000, the raw form A*exp(B*X) forces A to absorb exp(-B*X). That value is enormous or vanishingly small, and a search over A and B in that form is badly conditioned. I want references that are correct to the digits given. To get them, I eliminate A and minimise the residual sum over B alone at 60 digits. I state them as A*exp(B*(X − centre)) and A*(X/centre)^B, with A being the model's value at the centre. This keeps the stored numbers ordinary. It also matches the form I expect the function text to take, with a centre written as a short decimal rather than in exponent form.

For the existing 50 readings, the exponential reference is the same at offsets 1, 2000 and 100000, because shifting X does not change an exponential fit. The power fit does change with the offset. At X from 1 it is a poor fit, with R² about 0.900. At 2000 it is close to the exponential fit. At 100000 its B is around 827, where (X/centre)^B behaves nearly like an exponential. These are good edge cases. A huge exponent must still evaluate and print in a form the expression evaluator reads back without losing the fit.

I also want readings that grow properly, not the nearly linear 50. I add forty readings that double every five years with a small fixed scatter. I pair them with reference fits from 2001 and 100001, and with the same readings reversed so they halve, which gives a negative B. Their mean is firstX + 19.5. `GrowthValue` evaluates either model about that mean, and `GrowthText` writes the readings in the same row form as the existing data text, but with Y as "%.0f" rather than "%.3f".

The fitting code has to change with this. The fit itself needs to reach the true optimum. The shown figures must come from the function that is drawn. The function text needs to be chosen so that the evaluator reads it back as that same function, which I expect means checking it with the evaluator directly. One existing domain-failure case, an exponential through {10, 1} and {11, 0.00001}, probably no longer fails once the fit is done properly. I will look at whether it still belongs among the failures.

The tests should pin the following. Every exponential and power reference matches in its coefficients, SSE and R². Best fit over the 50 readings is still the cubic, with its known SSE. In the drawn dialog, for the growth data in both languages, the exponential, power and Best fit models should show the reference SSE within 1e-5 relative, which means Best fit picks the exponential. The curve should lie on the exact function, and the integral should match the closed form within 1e-4. Finally, pasting the fit text into f(x) should redraw that curve and give an integral difference of exactly "0".